When building a body, the profiler's call event can fail with a RecursionError. That happens when making the event's frame looks names up in the module's globals, and those lookups run Python code that recurses. The thread is then not at its recursion limit, so the error is reported as unraisable and building goes on. Every later frame would fail the same way. This failure should be treated like hitting the limit, so the recursion error is kept.

Today ProfiledCall's status_ is 1, 0 or -1, and call_event returns -1 on every failure. That covers the hook raising and make_frame returning null. In build_body, when call_event_failed() is true, recursion_would_repeat(ts) decides whether to keep the recursion error or call report_unraisable(). It only answers yes when the error is a RecursionError and compat::recursion_limit_reached(ts) holds. A RecursionError raised by code run during make_frame's globals lookups can happen below the limit, and it would come back for every frame made from then on. So it should count as repeating.

I want to keep call_event_failed() as status_ < 0, so existing callers are unaffected. I add a distinct negative status for the frame failure, returned from call_event, and a query event_frame_failed() that build_body passes into recursion_would_repeat. That function still requires a RecursionError, so other errors from frame making are still reported. A test should have a module whose globals lookup recurses below the limit, and check that recursion_kept is set rather than an unraisable report being made.